The image linker accepts immutable java.lang.String objects whose fields do not describe valid characters. It writes strings whose offset and count run outside their char[]. It also writes strings whose value is null, missing, or an array of some other type. At run time the string's characters are read straight from those fields, so such an image reads outside the array. The linker should refuse these strings with a clear message.

Today an immutable String in the image is laid out from whatever value, offset and count fields the source gives. Nothing checks that they agree, even though code reading the string trusts them to index its char[]. The check has to happen at link time, where the value's target and its length are both known. The error message should name the offset, the count and the number of chars, or say that value must be a char[] when it is not one. An absent offset must default to 0 so that a bare count still works. The comparison needs care. A count like 0xffffffff should be taken as unsigned, or the bounds check has to widen first, so that offset plus count cannot wrap and slip through. Negative offsets must fail on their own.

The test should go through testing::link_error and check each bad case for its message fragment. The cases are a count far past the end, a negative offset, a range that ends one char past the end, a huge count with offset 1, and an inline "ab" literal given count 3. The null, missing and int[] cases should each produce the char[] message. The test should also pin down that exact fits link cleanly, such as offset 3 with the default count and offset 1 with count 2.